When I double-click a cell in the logger settings table to edit a value like "28.0 °C", the editor opens and should have the number selected so I can type a replacement. Instead the second click of the double click lands in the freshly opened editor and selects the word under the mouse, usually the unit. Typing then replaces "°C" rather than the value. Opening the editor by double click should leave the number selected, exactly as it is when the editor opens any other way.

Today editorOeffnen shows txb_Edit, raises it, gives it focus, and then uses a regular expression to select the leading number when the text looks like a number followed by a unit, falling back to selectAll. That selection is correct at the moment the editor opens. The trouble is timing: the editor opens on the first click of a double click, so the second press, the double-click event and the release are delivered to the line edit itself. QLineEdit handles a double click by selecting the word under the cursor, which overwrites my number selection, often with the unit.

I want to pull the number-selection logic out into its own member, zahlWaehlen, so it can be reapplied. I start an elapsed timer, m_offenSeit, when the editor opens. In the existing eventFilter branch for txb_Edit I check whether the editor has been open for less than QApplication::doubleClickInterval(); if so, a MouseButtonDblClick or MouseButtonRelease reapplies the number selection and is swallowed. Filtering by time instead of just ignoring the first double click after opening means a genuine later double click inside the editor still selects words normally. The timer and the new member need declaring in the header, and QApplication needs including here.

Edge cases: the timer must be valid before the check, so an editor that never opened yet is not affected. A single quick click into the editor right after opening also gets its release eaten and the number reselected, which is acceptable. A test should open the editor via a simulated double click on a "28.0 °C" cell and assert the selection covers "28.0", and that a double click well after the interval still selects a word.